Saving a time row commits more often than it needs to. Inserting a row appends it with no enclosing transaction, and after a delete, insert or update the last-project marker (and, for insert and update, the project-started mark) is written outside the row's transaction. Each write then commits on its own, and a durable commit waits for the disk, so saving feels slow. The row change and its bookkeeping should commit together as one unit. A failure in the bookkeeping should not undo or refuse a row change that succeeded.

Right now deleteTimeRow runs removeRow inside runInTransaction and then calls rememberLastProject after that transaction has finished. updateTimeRow does the same: remove then append in one transaction, then rememberLastProject and markProjectStarted afterwards. insertTimeRow calls appendRow bare, with no transaction, and does its two bookkeeping calls after that. So each save costs two or three separate commits, and since every durable commit waits for the disk, that is where the time goes. The fix is to put the bookkeeping inside the same lambda that changes the row, so it all commits once.

I'll add a small helper in the anonymous namespace, keepBooks(projectId), that calls rememberLastProject and markProjectStarted. Insert and update both use it. Delete only needs rememberLastProject, so it calls that directly in its lambda. Each lambda runs the bookkeeping only when the row operation returns Outcome::Done. It returns the row operation's outcome, not anything from the bookkeeping, so a bookkeeping failure cannot turn a successful registration into a refusal. My understanding is that these calls log their own failures rather than throwing or rolling back, but I should confirm that in their definitions. If they do throw or abort the transaction, the promise in the helper's comment would be false.

insertTimeRow now goes through runInTransaction. That means a Failed outcome still sets changeRefused, which matches the old `!= Done` check. Insert and update keep refusing on any outcome other than Done. Delete still sets changeRefused only on Failed, so its other outcomes behave as before. Tests should check three things: a successful insert or update leaves the row, the last project and the started mark all committed; a failed append or remove leaves neither the row nor the bookkeeping changed; and a bookkeeping error does not set changeRefused.